The periodic runner check asks only whether a test's process id is still in use. A runner that has ended and been reaped can have its id taken by another child, such as an action's program. The check then keeps seeing the runner as alive, and its test never fails. The check should follow the runner itself, not its id.

Today tmrCheckTestProcesses_Timer hands IsProcessRunning to mEngine.CheckRunners, and the engine calls it with the ProcessId of each enabled test that has not finished. Once a runner is reaped, its id is free. If another process takes it, the check answers "running" for a runner that is gone, and the test never reaches "Test Failed". Ending the runners already goes through the handle taken at each runner's start (EndRunner takes a platform::ProcessHandle), so the check should use that same handle. That means CheckRunners has to pass the whole TestRecord to its predicate instead of the pid. Its declaration, comment and the engine test's lambda change along with it.

In this file the predicate becomes a small helper. When test.Runner holds a handle, it asks !HasEnded(). When there is no handle, as on systems without process descriptors, it falls back to IsProcessRunning on the id, because that is the only signal left. The listener test in its own PID namespace should pin down the case where another child takes the ended runner's id. Even then, the check must log "Test Failed: Primary Network Location Available" exactly once, and TerminateTests must leave that child alone.